The toolbar's add button has the tooltip "Add files (.csv)". The program now imports much more than CSV, including phone backups (.xml, .db), phone-suite exports and vCard address books. Users reading the tooltip would think only CSV works. The tooltip should describe what can actually be added.

In CreateToolBar, ImportFilesSB is built with PictureButton and given the caption "Add files (.csv)". The import path accepts more than that. Its file dialog filter lists *.csv, *.xml, *.vcf and *.db, under "Messages and address books". So the caption is simply stale. The fix is to change the string to "Add phone backups, exports and address books". I'm not touching the icon or the button wiring.

The same stale wording appears in the title of the OpenFiles dialog, "Add (.csv) files - keep Ctrl key down…". The header comment of the import source, which names only phone-suite exports, is stale too. Both should use the new phrase so the button and the dialog read alike. The form test that checks tooltips and captions compares ImportFilesSB against the literal text, so its expected value changes. The import test's expected OpenFiles request title changes too.